In DayMonthYearPattern::of, the day and month fields are handled by two near-identical blocks: the same length limit, piece push and narrow-field count. I'd like them to share one path, so a future fix to one cannot miss the other. Parsing results must not change.

Today the Day case rejects tokens longer than two characters, pushes a Piece::Day with the token count and bumps narrowDays_ when the count is below two. The Month and MonthOrMinute cases do the same thing with Piece::Month and narrowMonths_. The only differences are which piece kind is pushed and which counter is bumped. I plan to let Day fall through into the Month/MonthOrMinute case. Inside it, a bool records whether the field is Day, and that bool picks both the piece kind and the counter. The case needs its own braces so the local can be declared.

The result must stay exactly the same. MonthOrMinute must still count as a month, which holds because only DateField::Day sets the flag. Three or more characters must still return std::nullopt for all three fields. Year, Literal and the default rejection stay as they are. The existing test that checks every pattern against runtime::formatDate should still pass unchanged. It only needs braces around its single-statement if, which is a cosmetic change. The test should pin down that d, dd, M and MM behave as before and that ddd and MMM are still refused.